The pane takes whatever comma-separated values the click-to-call service returns as caller numbers. Anything gets in: text with no digits, very long strings, or hundreds of entries, and all of it is stored and read each time the pane is shown. Only values that look like phone numbers should be kept, up to a sane count, and the user should be told when some were left out.

Today VonageProxy::numbers() splits the response on commas, trims each piece, skips the empty ones and returns all the rest. Nothing limits the count and nothing checks what the values contain, so a bad or oversized answer ends up in the stored list. I am putting the filter in the ClickToCallService namespace, next to requestUrl, so it is a pure function that can be tested without a network. A candidate passes if it has at most kMaxCallerNumberLength characters (40), contains at least one digit, and otherwise contains only digits, "+", "-", "(", ")" and spaces. Only the first kMaxCallerNumbers (200) valid values are kept. Every other value, whether malformed or past the cap, goes into one count that is returned through an optional out-parameter.

I could have rejected the whole answer when one value is bad. I keep the good values instead, so a single stray token does not cost the user their numbers. The caller logs the dropped count to stderr and still returns nullopt when nothing passes. Tests should cover: a value made only of "+-()" is rejected because it has no digit; 40 characters passes and 41 fails; letters are rejected; entry 201 is dropped and counted; and a null `dropped` pointer works.